When memory runs short while this geometry query object re-expresses its shape or answers an intersects/contains/covers question, the shortage is treated as an ordinary answer. A failed re-expression leaves the polyhedron already switched to the new coordinate system while its shape is dropped. A failed predicate simply reads as "false". Callers then get wrong query results with no sign that anything failed. A memory shortage should surface as an error the caller can see. A failed coordinate-system change should leave the object exactly as it was.

Today `setPointsCoordSystem` first calls `Polyhedron::setPointsCoordSystem`, so the base already uses the new system. Only then does it build a factory and call `copyWithFactory`. Any nonzero status, a shortage included, makes it `hold` an empty object. So running out of memory part-way leaves a half-changed object: new coordinate system, no shape. `ask` fills `status` from `intersects`, `contains` and `covers` and then ignores it, so a shortage quietly becomes "not inside" or "does not touch". The neighbouring filters and shape queries are being moved to the same rule at the same time: a shortage throws (std::bad_alloc, per the point-list comment), except in the filters' `setInputCoordSystem`, which return it with the filter left as it was, and other failures keep their old meaning. This class should match them.

For the coordinate change I reorder the work. I re-express `m_object` first and run the status through `detail::throwOnShortage`. Only after that succeeds do I touch the base system and `hold` the copy. A shortage then throws before any state has changed. Other outcomes stay as they are. A non-shortage failure still holds an empty object. A missing factory still leaves `copy` empty with status 0, so an empty object is held. A null `m_object` just sets the system. In `ask` I check the status after each predicate. A `true` from `contains` is a real answer, so I return it before checking. One thing still needs a look: whether `covers` resets `status`, or whether a non-shortage code left by `contains` carries over.

Tests should cover three cases. A forced shortage in `copyWithFactory` should throw and leave both the coordinate system and the shape unchanged. A forced shortage in `intersects` or `covers` should throw instead of returning false. A non-shortage failure status should still produce the old false answer or empty shape.